The test harness that runs tolbrek5 only gives a test the program's output once the process has exited. A test cannot look at output while the program is still running. That is a problem for checks like "has it reached the block phase", because the program may keep running or waiting after it prints that point. Tests need a way to observe output as it arrives, alongside the existing file-size limit setting.

RunTolbrek5 forks, points the child's stdout at a pipe, optionally sets RLIMIT_FSIZE from limits.fileSizeLimit, and execs the binary. The parent then reads the pipe in a loop, appending each chunk to run.out, until EOF or an error. Only after that does it wait for the child and return. Nothing sees the partial output, so a test that only wants to know when some text appears has to wait for the program to finish. That will be awkward once ReachedBlockPhase looks for "\ninputfile=", which marks the start of the block phase rather than the end of the run. RunLimits is the only knob passed in, and its name no longer fits once it carries more than limits.

I'll rename RunLimits to RunOptions and add a std::function<void(const std::string&)> onOutput next to fileSizeLimit. The read loop calls it after every append with the whole accumulated run.out, not just the new chunk. That way a search for a marker that spans two reads still works. The callback is optional: an empty function is skipped, so callers that pass nothing behave as before. The header needs <functional>, and every caller that names RunLimits probably needs updating; that still needs a look. A test should pin down that the callback is called with output that only grows, and that its last call sees the same text as the returned run.out.